When the scoring tool runs with --verbose, it lists each wrong gap of the tuning set but gives no hint of which cleanse rule made that decision. Each line should also name the rule or rules that decided the gap, as `cleanse --explain` reports them. That way a wrong join or kept break can be traced to its cause without rerunning cleanse by hand.

Today a WrongGap records its place in the ideal text, the miss kind, the wanted and gotten separators, and whether the input had a break there. It does not record where the gap falls in the output's words. So there is nothing to tie it to the `⏎[...]` tags that `cleanse --explain` emits. The scorer already knows the output words around each gap as `from` and `to`. I will store those in the struct as outputFrom and outputTo, giving both a default of zero so existing aggregate initialisers still compile.

Next I will parse the explained text. I strip the tags to get the plain output, tokenize it, and attach each tag to the last word ending at or before the tag's position. A tag before the first word belongs to no gap. Several tags on one word are joined by spaces. GapRules gathers the tags for words k with outputFrom ≤ k < outputTo, bounded by the word count.

The driver needs Cleanse to pass --explain, and it should run that only when a tuning message has wrong gaps. The test should pin down where tags land, including stacked tags and a gap that spans several words.